Nothing checks what happens when the launcher's update list has not changed and players sit behind the Varnish cache in front of nginx. When the launcher calls the server directly, an unchanged list is a 304, and the launcher uses the copy it already keeps. We need the same to hold through the cache, both with Varnish's built-in VCL and with the revalidating VCL. We also need a list published after that to still reach the next start whole, with its new build. If either breaks, players either download the list every start or miss new builds.

The cache tests already show that the build is fetched from nginx once and the list every time. Nothing pins down how an unchanged list behaves on a second launcher run through Varnish. The launcher sends If-None-Match from its kept copy. When it gets a 304, it logs that the list was not modified since the last start and uses the local copy. I want a test that this holds for both VCLs. I also want the test to say what nginx itself answered, because the two configurations differ there. With the built-in VCL the list is never kept, so nginx sends a full 200 and Varnish answers the conditional request from that. With the revalidating VCL, Varnish revalidates its kept copy with the copy's validators, and nginx answers 304.

I'll run one case table over both VCLs, each carrying the origin status it expects. Each pass starts the cache and runs an update once to seed the player's copy. Then it records the nginx access log position and runs again while capturing the log. That second run must print the reuse message. Counting from the recorded position, origin_answers must show exactly one answer with the expected status, and a 200 count of zero for the revalidating case and one for the built-in case.

Next I publish client_v0006 and rebuild the list. The following run must not print the reuse message and must fetch the new build intact. nginx must send exactly one 200 for the list. Because both cases share one published directory, I unlink client_v0006 and rebuild the list at the end of each pass, so the second VCL starts from the same state. Each VCL gets its own executables directory under players_, so the second pass does not start with the first pass's kept copy. A skip or a fatal failure from start_cache ends the test early.